File names written on another system can contain control characters. On the USB flash drive page, a tab pushes the rest of the name out of its row. Other control characters, such as \x01, ESC, DEL or a C1 character, draw as nothing, so the row hides part of the name. Line breaks already show as a pilcrow on that page. Every file row should show its name whole, on one line, with a visible mark for each character the LCD can't draw. Choosing a row must still open the file by its real name.

Today the USB file rows go through a local OneLineName helper in the USB flash drive node. It replaces only '\r' and '\n' with a pilcrow. A tab still draws as whitespace that can push the rest of the name off the row. Other C0 characters, DEL and the C1 range 0x80–0x9F draw as nothing. The import, fonts and graphics rows pass the raw name straight to their row and have no mapping at all.

Widening OneLineName in place would fix only the USB page. So I'm moving it into the shared menu_pages helpers as ShownName, and having every file-row builder call it. It keeps the pilcrow for line breaks, shows a tab as an arrow so the reader sees it was a tab, and shows any other control character as a box. All three marks exist in every LCD font. Each builder still calls setFullFileName with the untouched name, so only the caption changes and printing or opening uses the real path.

The table-driven USB test gets a case with a tab, \x01, ESC, DEL and U+0085. It pins down three things: the arrow, one box per other character, and that MENUING_PRINT_FILE carries the original name. A screenshot test with a tab and a BEL checks that the LCD really draws these marks inside the row. I'm not adding tests for the import, fonts or graphics pages in this file, so those probably deserve a look.